The decoder fuzz harness records whether a command was answered in a flag on its own stack. A file read answers from its own thread, possibly after the input has finished, so that write can land on a dead stack frame. Now that every call should get exactly one answer, the harness should check that without this hazard.

Today the harness passes the responder a lambda that captures a local bool, `answered`, by reference. Every command except `plugin:fs|read_file` must set it before `handle_invoke` returns. A read, though, answers from a thread of its own, so its sink can run after `LLVMFuzzerTestOneInput` has returned and write through a dangling reference. That gets more likely now that `Responder` answers from its destructor when nobody answered it: every sink eventually fires, including ones for reads that finish late or whose worker drops the responder. So the state the sink touches has to outlive the call. I put an `std::atomic<int>` behind a `shared_ptr` and capture that by value. It is atomic because the increment can come from the reader thread.

Counting instead of flagging also lets me tighten the check. For anything that is not a read, I want exactly one answer once `handle_invoke` returns. That count includes the error answer a forgetful plug-in or handler now gets when its responder is destroyed, and it traps on a second answer if the one-shot guard ever lets one through. Reads stay excluded from the check because their answer may legitimately still be pending.